In the interactive shell, Ctrl-C at the prompt is unreliable. If it comes just as the line editor starts reading, the editor does not return and keeps waiting for keys. The line then seems to be dropped only after Enter is pressed. The editor's own signal handling can also pass a Ctrl-C on to the whole process group, so the element CLI gets it too. Ctrl-C at the prompt should always abandon the line at once, whenever it arrives, and should reach only the shell's own handling.

Right now Shell::run disarms cancelling, clears any stale SIGINT, and calls readline with the library's default signal catching and its default key reader. A SIGINT that lands after the pending() check but before readline blocks in read() does not end that read. The input stays open until the user presses Enter. The existing workaround checks pending() after readline returns and throws the line away, so a Ctrl-C at the start of editing only takes effect once Enter is pressed. Separately, readline's own handlers catch SIGINT and re-send it, and that probably reaches the CLI's process group too.

The fix has to close the window between looking at pending() and blocking, not just re-check afterwards. So I set rl_catch_signals to 0 and install my own rl_getc_function, readKey. It loops on Interrupts::waitReadable(STDIN_FILENO), which lets signals in only while it waits, and reads one byte. It retries on EINTR or EAGAIN and returns EOF on end of input, on any other error, or when a signal is recorded. Around readline I call Interrupts::hold(true/false) so SIGINT stays pending everywhere except inside that wait. That makes readline return nullptr promptly, and the existing nullptr-plus-SIGINT path abandons the line. Both settings must come before read_history, because reading the history initialises the editor and would install its handlers. With this in place the after-readline pending() check is dead and goes away.

The tests' Terminal::type no longer needs to poll for non-canonical mode before sending keys. A Ctrl-C typed at any moment should now abandon the line. The Ctrl-C test should still show the line being abandoned without any wait for the editor to be ready.